The child-process runner mishandles very large durations. When a caller sets the timeout, drain grace or kill wait to a huge value to mean "effectively forever", the code adds that duration to a steady-clock time point. The sum overflows and can wrap into the past. A run can then be reported as timed out at once, or output draining or waiting after a kill can stop early. Absurdly long durations should behave as "never expires". Zero or negative values should keep their current meaning, and ordinary finite durations should behave exactly as they do today.

Right now ChildRun records start_, exitedAt_ and killedAt_ as raw time points. Every time it needs a deadline it computes one on the spot, as in start_ + spec_.timeout, exitedAt_ + spec_.drainGrace and killedAt_ + spec_.killWait. This happens in step() and again in nextWake(). The timeout check is guarded by spec_.timeout.count() > 0. drainGrace and killWait are added with no guard at all. If any of these durations is close to the range of the clock's representation, the addition overflows signed arithmetic. That is undefined behaviour, and in practice the result wraps negative. The comparison now >= deadline then becomes true immediately, or nextWake() returns a time in the past, so poll spins at zero timeout.

The fix has two parts. First, I need one place that adds a Duration to a time point and saturates at time_point::max(). It should return now unchanged when the duration is zero or negative. It should compare the duration against max() - now before adding, and cast to SteadyClock::duration only once it knows the result fits. Duration might not be the clock's native duration, so the comparison with the room left should go through chrono's common-type comparison and not a manual cast first. Second, I will compute each deadline once, at the moment its clock starts. deadline_ is set in the constructor, but only when spec.timeout is positive, so "no timeout" keeps meaning "no deadline". drainEnd_ is set in onExit, and killWaitEnd_ is set in killGroup. All three default to time_point::max(), which I will name as a constant. That removes the scattered additions and the separate "timeout enabled" check in step(), because the default max() deadline is never reached. nextWake() then just returns the relevant stored end.

I could add overflow guards at each existing addition site instead. That duplicates the logic in step() and nextWake() and makes it easy to miss one. Storing deadlines is simpler, and it makes the two functions agree by construction.

There are edge cases to keep. A zero or negative drainGrace or killWait still yields now, so the existing behaviour of stopping at once is kept. A zero timeout still means "no timeout" because of the constructor guard. For a negative timeout, the old code also skipped it, and the new constructor does the same. pollTimeoutMs turns the wake time into milliseconds. With max() it presumably already handled the "far" case, since nextWake returned max() before as well, but it is worth checking that it does not overflow when it subtracts now from max().

Tests should cover three things. A run with a very large timeout, near duration max, should complete normally and not report timedOut. A run with a huge drainGrace should drain until the streams close and not cut off early. A huge killWait after a real timeout should still wait for the child rather than returning at once. Small positive timeouts should still fire, and zero timeout should still mean unlimited.